When a card's I/O range is refused, users get told to let the portvex group use it, but cardnum gives them no way to get the matching udev rule. They have to write it themselves, and it is easy to get wrong. The tool should print that rule for the cards' PCI IDs, together with the lines that install and apply it. Refusal messages can then point users to a command they can run, `cardnum rule --id VENDOR:DEVICE`.

The CLI setup in run() registers four subcommands today: list, find, set and doctor. When none is given, it reports "A command (list, find, set or doctor)" as required. Any parsed command that is not list, find or set falls through to runDoctor. The new refusal advice quotes `cardnum rule --id 9050:10b5` when the rule is missing, so a "rule" subcommand has to exist. I add it with addIdOption only and no --json flag, because its output is a rule plus shell lines for a person to paste, not a document. Dispatch goes to a new runRule(common.filter, args.id, io). It also gets args.id as typed, so the printed rule and install lines can repeat the user's own --id text. The filter alone would not carry that text.

The rule check has to come before the runDoctor fallback. Otherwise `rule` would silently run doctor. The missing-command message changes to "list, find, set, doctor or rule", and the BadArguments expectation has to change with it. The manual-page test should also loop over "rule" --help, so every option it offers is documented.